When a switcher's link drops or polling stops on an error, nothing reaches the program's log to say so. Afterwards an operator cannot tell when a connection was made, when it was lost, or which switcher ended polling. The log should get exactly one line when a connection is made, one warning when a working connection is lost, and one warning when polling ends on an error. Reconnect retries should not add a line each time, so the log stays readable. The poll-cycle test against the simulator should check these counts.

Today the connection phase of the poll cycle loops over the switchers and calls Disconnect/Connect on each port. It emits nothing. EndExecute records FLastError and FLastErrorIP for the first port with a nonzero error code, also without a word to the log. My plan is to keep a small per-switcher link state: never connected, connected, or lost. When a switcher in the connected state goes through the reconnect path, I mark it lost, then log one warning with the port's status and error code. When the phase succeeds, any switcher not already marked connected gets "Connected to" or "Reconnected to", depending on whether it was lost before. EndExecute adds one warning naming the address and status. A helper formats the switcher's IP with the TCP port so every message names the endpoint the same way. Logging on every Connect attempt would be the obvious thing to do here, but it would flood the log when a switcher stays silent.

The existing SilentWhileOperating test fits this well. The switcher keeps its TCP link, the config read fails, the next cycles reconnect, and identify fails five times. I'll install a capturing sink that prefixes each line with W or I. The test then checks one connect line, one "lost" warning, zero "Reconnected" (identify never succeeds again), and one end-of-polling warning. Then I reset the sink to null so later tests don't write into the shared vector. The sink is called from the poll thread, so the captured lines sit behind a mutex.